tessary-scale cannot replace a model with its scaled version. Users have to write to a second file and move it over the original themselves, which is awkward for batch work and easily loses the original's owner and access settings. I want a way to scale a model in place, including a read-only model whenever its folder allows. The replacement should keep who may read and write the file, and only its owner should be able to read it until then. When the folder will not accept a new file, the error should name that folder.

Today `OutputTarget::Open` opens the output path and, for a regular file, `Prepare` takes an exclusive non-blocking `flock` before `CreateTemporary` makes the replacement. That file is created 0666, and afterwards it gets `fchown` and `fchmod` from `status_`. For in-place scaling, the caller already has the input open and locked. Opening it again for writing fails for a read-only model. A second `flock` on a fresh descriptor would probably fail too, because the caller's lock is taken through a different open. So I add `OpenInPlace`: it borrows the input descriptor, takes `status_` from `fstat`, and returns EINVAL for anything that is not regular. It follows links for `finalPath_`, so the link's target is replaced and not the link. With `inPlace_` set, `Prepare` goes straight to `CreateTemporary`.

For access, I hand the copying to `CopyAccess` from the new file-access header. Exactly what it carries over still needs a look, but it takes the existing descriptor, so it can read more than the mode bits. The replacement of an existing file is created 0600, so only the owner can read it until it takes the original's access. A new file keeps 0666 under the umask. `creatingFailed_` is set only when the open fails with something other than EEXIST, or after all 100 attempts. A lock refusal therefore stays distinguishable from a folder that refuses new files. `folder()` returns the parent of `finalPath_` as a full path, or the current folder when there is no parent, so the caller can name it.

Elsewhere, the job runner has to lock the input and call `OpenInPlace` when `ScaleJob::inPlace` is set. It also has to report `folder()` when `creating_failed()` is true. Tests should cover these cases: a read-only model in a writable folder is replaced and keeps its mode; an unwritable folder sets `creating_failed` and names that folder; a symbolic link survives while its target changes; a FIFO input gets EINVAL; and an ordinary output held by another program still gives EWOULDBLOCK with `creating_failed` false.